The serial master's answer handling has three timing problems. Answer time-outs use the wall clock's time of day, so setting the system clock forward or back can end a wait early or stretch it. The one-second wait for an answer starts when the request is handed to the port, so a long request at a low baud rate can time out while it is still being sent. And an answer that arrives late, after its request has timed out, stays in the port and can be taken as the answer to the next request. Waits should follow a clock that never jumps and start once the request has fully left the line. Stale bytes should be cleared before each new request and still logged. Each answer should record the device's response time, excluding the station's own polling delays.

Today the fast path in `RtuReceiver::look` and `AsciiReceiver::look` reads `ms_of_day(clock_)`, the wall clock reduced to milliseconds within the day. `ms_between` then wraps the difference across midnight. Handling midnight this way is workable, but it cannot tell a midnight wrap from a user or time service moving the clock. A step forward ends the wait at once, and a step back makes `ms_between` wrap to nearly a whole day. The `int32_t` `startMs_`/`lastMs_` fields inherit the same weakness. Making the wrap arithmetic smarter would not help. The receivers need the link's monotonic clock, so `tick` reads `link.monotonicMs()` and passes it into `look`. The ms-of-day helpers and their midnight arithmetic can then go, and the fields become `int64_t`. Plain subtraction replaces `ms_between`. The casts back to `int32_t` for `nextLook_` are safe because each of those branches is only reached while the difference is below `kTimeOutMs` or the silence.

The second cause is that `startMs_` is set to the moment the machine starts, which follows the write immediately. The write returns once the port buffer has the bytes, not once they are on the wire. At 2400 baud, 255 bytes take over a second, so the time-out can run out before the device has even heard the whole request. I need the line time of `n` bytes, so I pull the per-character bit count out of `rtu_silence_ms` into `character_bits` and build a rounded-up `line_time_ms` on top of it. The window calls `timing().sent` with the send instant and the line time. The fast start then sets `startMs_` to the later of now and `requestEnd()`. The slow tick path counts empty polls instead of milliseconds, so there I only let `polls_` grow once `mono` has passed `requestEnd()`.

Response time is the other half of the timing work. In tick mode the station takes one byte per 10 ms tick, so timing "last byte taken" would mostly measure the station itself. That is why the tracker's `observe` takes the port's pending count: bytes already waiting are counted as arrived at the moment they are first seen. The fast look drains up to eight chunks and passes zero waiting. A byte that was in the port before the request finished yields a response time of 0 rather than a negative one.

The RTU tick mode still needs `link.now(clock_)` for its hundredths-of-a-second silence check on `lastByte_`. So I keep that read, but only after the fast branch has returned. The ASCII tick has no use for the wall clock any more and stops reading it.

For stale answers I add `discard_waiting`, which reads the port in chunks until it is empty or `kMaxDiscard` is reached, and returns their count and hands back the bytes so the window can log them as an event. The window calls it before writing whenever polling or fast receive is on. The header gains the timing tracker and the new declarations. Closing the port while polling or while writes are queued should end the session. `SerialLink` probably needs `monotonicMs` and `pending`, and the fake link in the tests needs them too; I still need to check those.

The tests should cover several cases. A long request should be answered in both tick and fast modes, and with no answer the time-out should land one second after the request's end. The wall clock stepped forward or back during a fast exchange should not end the wait, for RTU and ASCII. And in tick mode, the response time should come out as arrival minus line time, without the polling delay.